The BMP header reader parses fixed offsets straight out of whatever the device returned for the first 54 bytes. A short or truncated file can return fewer bytes, and the field reads then look past the end of the data. Any header, however short or malformed, should be read without touching memory beyond what was read. Short files should still be refused or rejected exactly as they are now, and the reader should never misbehave on bad input.

Right now BmpHeader::read takes a QByteArray from file.read(LongestHeaders), checks startsWith("BM"), refuses anything under 18 bytes, and then calls field<T>(bytes, offset), which runs qFromLittleEndian on constData() plus the offset. Nothing ties an offset to bytes.size(). Only the 18-byte check is visible here, so a file between 18 and 54 bytes long probably reaches reads of later fields past the end of the array. I could add a size check before each field read, but that spreads bounds logic over every caller, and each new field is one more chance to forget it. Instead I will copy what was read into a fixed std::array of LongestHeaders bytes, zero-initialised, and keep the real size in a separate member. Every offset below 54 then points into memory that exists, and bytes past the file's end read as zero.

The size() checks already in place keep their meaning because they still see the real count, not 54. I am making field a friend of the new wrapper so nothing else can reach the raw buffer. The copy is capped with std::min in case a read somehow returns more bytes than expected. The signature test moves into the wrapper and needs at least two bytes. I still need to check that every offset plus the width of its field stays within 54. Tests should cover an empty file, a lone "B", a file with only the "BM" signature, a 17-byte file, and files cut off at a few sizes between 18 and 54. Each should get the same refused or empty result it gets today, with no reads past the buffer.